The torn-write journal is flushed before the data it protects is written. After a power cut, though, the journal file's name can be lost from its folder, and then the synced batch cannot be found on recovery. The journal's directory entry needs to be made durable as well, so that crash protection actually holds.

Right now WriteJournal writes the batch to g.handle and, when sync is set, calls FileFlush on it. That puts the file's contents on disk, but the file's entry in its folder is not necessarily there yet. Suppose the journal was just created and power fails. The name may be gone, recovery finds nothing to replay, and the main file is left torn. So after a successful synced flush I also need to sync the folder that holds g.journalName. A failure there goes through FailWith(kWriteMap), the same as a failed flush.

Syncing the folder on every batch would be wasteful. The entry only has to become durable once for each journal lifetime, so I'll track that with a flag on TornWriteGuard and set it after the first folder sync succeeds. If anything later deletes and recreates the journal, the flag probably has to be reset there. That code still needs a look. Unsynced writes skip the folder sync, just as they skip FileFlush. A test should check that the folder is synced exactly once across several synced batches, and that a failed folder sync makes the write fail.